Rows coming through a CROSS APPLY or OUTER APPLY to a derived table lose precision on float values. SQLite's JSON writes only 15 significant digits, so 0.30000000000000004 comes back as 0.3. Applied rows should carry each value exactly as the subquery produced it, with floats intact.

In applyReference the applied subquery's rows are gathered by wrapping it as a CTE named kv_apply with columns kv_c0, kv_c1 and so on. Each row is packed with json_group_array(json_array(...)) and walked back out with json_each. Because json_array serialises a REAL with 15 digits, a double does not round-trip and loses its last digits on the way through. Rebuilding the join without JSON would be a much larger change, since the whole correlated-apply shape is built on json_each. So I keep that shape and wrap each column in the new kv_json_exact function, which turns a finite float into its shortest round-trip text. That text always has a point or an exponent so it still reads back as a float, and it carries the JSON subtype so json_array embeds it as a number rather than a string. Non-float and non-finite values pass through unchanged.

withArguments, the inline table-function path, packs its rows the same way and needs the same wrapping. A test should pin 0.1 + 0.2 coming back through CROSS APPLY unchanged, a whole-valued float staying a float, and integers, text and NULL coming through as they are.